When results are shown as snippets, the JSON-lines output still prints only each article's path and excerpt. The title, marked snippets and hit count that the search collected never reach it. Each JSON line should carry them too, so that scripts see what the results page shows.

Today `JsonLinesPrinter::ArticleFound` writes `JsonMatchLine` from the path, the raw excerpt and `ExcerptText` of it, and nothing else. With the snippets style, the search now puts an `ArticleSnippets` into `FoundArticle::collected`, and the results page reads it back. The printer ignores that field, so JSON consumers lose the title, snippets and hits.

I fetch the value with the pointer form of `std::any_cast<ArticleSnippets>(&article.collected)`. It gives a null pointer when nothing of that type was collected, which is the classic style or a search with its own inspect_match. The throwing form would break those cases. I then pass the pointer on to `JsonMatchLine`, which needs a new parameter that treats null as "no snippet fields", so that classic output stays as it is. That function's change probably needs a look in its own file, and `<any>` has to be included here. A test should pin down two things: a found article with collected snippets produces the extra fields, and one without them produces exactly today's line.